The helpers that find stretches of sound in a recording, and that decide whether a sample sounds, are private to one test file. A second place, a bench that judges plays against several sound servers, now needs the same detection. It should share one definition so the two do not drift.

Today `sounding` and `stretches` live in an anonymous spot inside one test. `stretches` walks the recording and opens a new stretch when a sounding sample comes `22050 / 20` samples or more after the last one ended, so gaps shorter than 50 ms are folded into one stretch. The bench's `hear` also calls `sounding`, and copying it there would give two copies of the threshold, `abs(sample - 128) > 1`, which could drift apart. I'm moving both functions and the `Stretch` struct into the shared test_clips helpers, next to `silent`, with declarations and the comment in the header. I'm not generalising them. Keeping the logic byte for byte the same means the existing test keeps its meaning.

The header already provides `Bytes`. It probably also needs `<vector>` and `<cstdint>`; I still need to check that. The source needs `<cstdlib>` for `std::abs`. The subtraction promotes to int, so `std::abs` is fine. A test should pin down two things: that stretches separated by less than the gap merge, and that the `sounding` count excludes the quiet samples inside a merged stretch.